Storing a scanned picture as TIFF or JPEG goes through a hand-rolled routine in the manager. It writes a hidden partial file in the destination folder, syncs it, then moves it into place without replacing anything. Meanwhile the TIFF writer and the codec's Save already do their own temporary-file-and-commit internally. So each stored picture is staged twice, and the manager repeats file-system logic that belongs in one shared place. The goal is for stored pictures to be encoded once, beside their final name, and to appear only if that name is still free. An existing stored picture must never be overwritten, and the folder must be synced. The ordinary path-based save functions should keep working as they do now.

Today WriteRgbTiff takes a path. It checks for 24 bits per pixel, non-null pixels and positive dimensions. It then fixes the extension to .tif/.tiff, writes the result back into the caller's path, and opens a CAtomicFile on that name. libtiff writes to the temporary path with "wl", and the function commits only if the flush succeeded. CImageCodec::Save follows the same pattern. The commit policy is fixed inside each writer, and it replaces the target. The manager's WritePictureFile needs the opposite policy: no replace, plus a folder sync. So it writes to its own ".partial-pid-serial" file and finishes with RenameNoReplace and SyncFile. That stacks one temporary file on top of another, and it keeps a second copy of the rename and sync logic.

My plan is to split the writer. A core WriteRgbTiff will take an already open atomic file, encode into its temporary path, and never commit. The path-based overload will keep the old contract: fix the extension, build the file, call the core, and commit only when the core returns 1. The codec's Save gets the same split, choosing its encoder from the file's target. The manager can then build one file with replace switched off and folder sync switched on, hand it to whichever encoder it needs, and commit it itself. I considered adding a "don't replace" flag to the path-based writers instead. That would have to be threaded through both the TIFF writer and the codec, and each writer would still decide when to commit. Handing the caller the file is one seam that serves both.

Some details shift. The path overload now fixes the extension and writes it into `path` before the bits-per-pixel and pixel checks run. The atomic file is also created before those checks, so a rejected call leaves behind an uncommitted temporary file. I need to confirm that the atomic file's destructor removes it. The file-based overloads do not touch the extension, because the caller's target already decides it. If the file is not open, TIFFOpen is skipped and the existing "cannot create TIF file" message is shown, as before. In the wrappers, Commit must only run after a 1, and the short-circuit `&&` handles that. While I'm here I'll drop the `tavrel::` qualifier on MessageBox, since this code is inside that namespace.

Other changes follow. The header needs a forward declaration of AtomicFile and the new overloads. The include moves to platform/AtomicFile.h. The manager loses JoinPath, SyncFile, RenameNoReplace and the serial counter, and it rejects unknown output formats up front. Any remaining users of the old codecs header probably need to be updated too.

Tests should pin down several behaviours. The path overloads still fix the extension and replace an existing file whole. The file overloads leave the target untouched until Commit is called. A manager store onto a name that is already taken fails and leaves the earlier picture intact. A failed encode leaves neither a target nor a stray temporary file behind.